On MySQL the configured connection time-out also becomes the client's read and write time-out. A statement that legitimately runs longer than that time-out is therefore aborted even when the server is healthy and still working on it. The setting should only govern how quickly an unreachable or unresponsive server is given up on, not how long real work may take. When a wait on the server is cut, the connection should count as lost, so callers reopen it as they do for other lost connections, and it should count as healthy again after a successful reopen.

When `openZelkConnection` opens a MySQL connection, it puts `params.timeoutSeconds` into all three of `MYSQL_OPT_CONNECT_TIMEOUT`, `MYSQL_OPT_READ_TIMEOUT` and `MYSQL_OPT_WRITE_TIMEOUT`. The same number also goes to `setServerTimeout`, except for embedded Firebird, which gets zero. The read time-out causes the trouble. The client library cannot tell a dead server from a server busy with a long query, so any statement slower than the configured seconds fails and the session is gone. The connect time-out is fine as it is, because an answer to the handshake is a fair test that the server is alive.

I want to split these two concerns. The connect time-out stays at `params.timeoutSeconds`. Read and write get a separate, much larger wait, `zelkLastResortSeconds`, which only fires if everything else has failed. Detecting a server that has stopped answering moves to a guard set per connection from the params: `setServerGuard` when opening and `clearServerGuard` when closing. It probably decides for itself, from `params.embedded()`, that the embedded engine needs no guard, and I need to check that this still holds. I could simply drop the read and write options, but then a half-open socket could block for ever. The large wait is the floor under the guard.

I am pulling database creation out into `addZelkDatabase(params, connectionName, waitSeconds)` rather than keeping it inline. Another caller, probably a helper that opens a side connection to ask or end things on the server, needs the same driver, host, port, UTF8 character set and `CLIENT_FOUND_ROWS` set-up with a different wait. The driver is now chosen from the kind inside that function. After this, the local `driver` and `kind` in `openZelkConnection` may be unused, and I should tidy them. The free `zelkServerKind` and the anonymous `embedded` helper turn into `params.kind()` and `params.embedded()`. Every other file that calls `zelkServerKind` has to move over, and the struct needs those members declared in its header.

When the guard cuts a wait, the Qt connection object still looks open, so `zelkConnectionLost` has to report the cut as well. It will return the stored `lost` flag or'd with `serverWaitCut(connectionName)`. This way the existing recovery path triggers without the caller having to call `markZelkConnectionLost`. After a successful `reopenZelkConnection` I call `forgetServerWaitCut`, otherwise the connection would look lost for ever. I do this only on success. On the early-return failure paths the cut stays, which is correct because the connection is still unusable.

Edge cases: with a `timeoutSeconds` of zero or less, no connect option is added, so the library default applies. With a `waitSeconds` of zero or less, the read and write options are left out entirely, which keeps the builder usable for callers that want no limit. The `%1` in the read/write string appears twice and both take the same argument, which is what I want. `closeZelkConnection` clears the guard even when the connection was never registered in `opened()`, and `failed` goes through it, so a half-opened connection leaves no guard behind.

A test should build a MySQL connection and check that the connect options hold the configured connect time-out and the last-resort read and write values. It should also check that a query sleeping longer than `timeoutSeconds` still completes. For the guard, the test should simulate a cut wait and confirm that `zelkConnectionLost` turns true, that it turns false after `reopenZelkConnection` succeeds, and that it stays true after a failed reopen. One more check should confirm that embedded Firebird gets no guard.